OpenDocument text files (.odt, .ott and flat .fodt) cannot be opened today. The sniffer treats an .odt package as an OOXML package, so the zip reader ends up describing it as a look-alike rather than reading it. Users want LibreOffice and OpenOffice documents read into the same document model as Word files. Flat OpenDocument XML must still not be mistaken for Word markup by the Word readers. Otherwise an ODF file in Word's flat-XML path would be half-read as the wrong vocabulary.

The XML layer maps namespace URIs to the `Ns` enum through the `kNamespaces` table. Today the table has 26 entries: WordprocessingML in transitional and strict forms, relationships, markup compatibility, packaging, and a set of `Ns::Known` drawing and VML namespaces. `understandsPrefixes` walks the declared prefixes and refuses the document when any of them resolves to `Ns::Other` or `Ns::Pkg`. OpenDocument URIs all fall through to `Ns::Other`, so no handler can ask for `office:` or `text:` attributes by namespace.

I am adding six `Ns` values, from `Office` through `Manifest`, placed just before `Known`. I am mapping the office, text, table, drawing, style and manifest 1.0 URIs to them, which takes the array size to 32. The new ODF reader can then use `attributes.get(Ns::Text, ...)` like the Word handlers do. I keep these as distinct values and do not lump them under `Ns::Known`. `Known` means markup the Word readers understand without text of their own, and ODF is none of that. Because the six values are contiguous, `understandsPrefixes` can reject the whole family with a single range check, `ns >= Ns::Office && ns <= Ns::Manifest`. That keeps the Word flat-XML path refusing ODF, as it does today through `Ns::Other`. The range check only stays correct while the enum order holds, so I should note that in the enum.

Elsewhere, the sniffer needs a `Format::OpenDocument`, the dispatcher needs to call `readOpenDocument`, and the existing MisnamedFiles test changes to expect that format. Tests should pin three things: an ODF attribute resolves through its namespace, `understandsPrefixes` returns false for a document declaring `office:`, and it still accepts plain `w:` documents.